The watch folder service's messages cannot be translated. Its start-up failures, its warnings when a finished file cannot be moved aside or recorded, and the reason given for files the run never reached are all fixed English strings. The rest of the application is being made translatable, including the command line, the batch engine and the stamp preview. A user running in another language therefore sees these watch-folder texts in English among localized ones. Every user-facing text from the watch service should go through the translation system, with its wording kept exactly as it is today.

Right now WatchService builds every message it shows people with QStringLiteral. In start() that covers the failure to create the done or failed folder, the failure to open the done ledger in the destination, and a watch folder that does not exist. moveAside() does the same for the folder it cannot create. onRowStatus() does it for warnings about a file that cannot be moved into the done or failed folder, an error note that cannot be written next to the moved file, and a file the ledger cannot record as done or failed. onBatchFinished() does it for the "the run was stopped first" reason on rows with no status. None of these strings reach a translator, so a localized build still shows them in English.

Elsewhere the same work is going on. The CLI gets its own tr context, and BatchEngine and StampPreview call QCoreApplication::translate with their class name as the context. I'll use the same pattern here: each message goes through QCoreApplication::translate("WatchService", ...) and the existing .arg() calls stay after it. I need to include QCoreApplication for that. I could add Q_DECLARE_TR_FUNCTIONS or rely on QObject::tr, since WatchService emits signals and is therefore probably a QObject. But the explicit translate call with a literal context matches what the sibling engine files do. It keeps the context name stable if the class is ever renamed, and lupdate picks up the literal context without trouble.

I keep the source texts byte-for-byte the same. That includes the quotes around %1 and the small differences between them: the start-up folder message ends with a period and the moveAside one does not. English output stays unchanged, and anything that matches these strings keeps working. Placeholders stay positional (%1, %2, %3) so a translator can reorder them, and I keep the multi-argument .arg(a, b, c) form so a path that contains "%" cannot be substituted a second time.

Some strings must stay untranslated. The ".error.txt" suffix on the moved file is a file name, not a message. Status values such as statusSkipped() and BatchEngine::statusOk()/statusError() are keys the CLI compares against, and probably the report too. The ledger file name is data. Only the human-readable reasons and warnings change. The skipped reason in onBatchFinished() does end up in the CLI report entry, so a translated report will carry the localized reason. That fits how the batch engine's own reasons like "stopped by the user" are now handled.

Beyond this file, the translation catalogs need regenerating so the new WatchService context appears. I also need to check that the translator is installed before WatchService::start() runs in both the CLI and the GUI hosts. The CLI's new include of app/translations.h suggests that loading happens there, but I still need to confirm the order. Otherwise the start-up errors would go out untranslated even though they are marked.

A test should check that with no translator loaded, each message reads exactly as before. The clearest cases to pin down are a start() against a missing watch folder returning "the watch folder "…" does not exist." with native separators, and a stopped run emitting fileEnded with statusSkipped() and "the run was stopped first". If the test setup allows it, installing a small translator for the "WatchService" context and seeing the translated text come back would show that the context name is right.